When a focused edit control is hidden, it quietly loses its focus flag, but the system caret stays up and keeps blinking where the edit used to be. Typing after that should not reach the hidden edit. Hiding a focused edit, or destroying it, should take the caret down cleanly. The tests should also check that the system caret really follows the edit's own caret position.

Today duEdit clears focused_ and asks the WindowHost to destroy the caret only in OnKillFocus. Hiding the plugin probably clears the focus flag through SetFocus(FALSE) without ever sending a kill-focus event, so the caret is left behind. The same is likely true when an edit is destroyed while it has focus. My plan is a single DropCaret helper that returns early unless focused_ is set, then clears it and destroys the host caret. The guard matters because several paths can reach it: OnKillFocus, a SetFocus override that calls it for a false argument before calling duPlugin::SetFocus, and a protected destructor. The early return keeps DestroyCaret from running twice and stops an edit without focus from tearing down a caret that belongs to another edit. I would rather hook SetFocus than hide-specific code, because SetFocus is the shared path every focus loss goes through.

The tests should pin several things. After typing, GetCaretPos should equal the edit's own caret position, and after Home it should sit at the left of the text line. Hiding the focused edit with SetPluginVisible should leave GetFocusPlugin null and IsFocus false. Typing afterwards must leave the text unchanged. The password test should also confirm that the unfocused edit receives no characters.